A frame can only say where it differs from its flat background as one rectangle. When the varying pixels sit in several separate patches, say two corners or a scattered set of blocks, that rectangle has to be their bounding box. Large flat stretches between the patches are then fetched from the texture instead of being filled with the background colour. Frames should be able to describe their content as an arbitrary set of rectangles, so that every pixel outside that set is filled and only the pixels inside it are read.

Today `Frame::content` is a `QRect`. `FramePresenter::draw` intersects it with the whole frame, or takes the whole frame on the filtered path. It then fills the flat remainder by hand as four strips: a band above the content (the whole height when the content is empty), a band below it, and left and right pieces beside it. After that the content rectangle is drawn with the sampling program in a single `drawPart` call. This works only because the content is a single box. That box is the limit: anything between two disjoint patches has to be fetched.

I'm changing the field in the header to a `QRegion` and adding the include there. In `draw`, the content becomes a region, either `whole` or `frame.content & whole`. The flat part is the whole frame minus that region. Since `QRegion` already yields a set of non-overlapping rectangles, I iterate it for the fill and again for the sampled content. This replaces the hand-written strip geometry, which would not generalise anyway. The fill condition becomes "flat is non-empty". That matches the old `content != whole` test, and it also covers an empty content region, because flat is then the whole frame. The blend and transparent-background check stays as it is.

Whoever fills in `content` elsewhere has to build a `QRegion` now; a `QRect` still converts implicitly, but I should check those sites. Tests should pin down three things. Two disjoint patches draw their gap as background. Empty content fills the entire frame. Content covering everything issues no flat draw. The filtered path still reads the whole frame.